Several things in the Basic interpreter don't behave as real Basic does. When a procedure changes items of its ParamArray, the variables the caller passed are not updated. Assigning a whole array to an array variable does not work. A String * n array starts out without its n blanks in each item. These scripts should behave as users expect from Basic.

Today a frame's extras hold only For Each state and the Gosub return stack. Nothing records which caller expressions fed a ParamArray, so changes the callee makes to those items never reach the caller's variables. I will keep three things on the callee's FrameExtras. The first is the index where the ParamArray starts. The second is the Arg pointers that were passed. The third is a copy of each value as it arrived. On return, a new writeBackParamArray(f, caller) compares each current item with its copy using sameValue. It assigns back only the items that changed, and only when the argument is a variable or an item of an array variable (isVariableOrItem). This avoids redundant stores and leaves expressions and constants alone. I still need to check every return path, including errors, for where this should and should not run.

The resolver now turns a whole-array Let into LetArray, so execution needs assignArray(target, f, value) to copy an array, or Byte-array text, into the target. makeArray takes a fixedLength argument that defaults to 0, so existing callers don't change, and a String * n array can start with n blanks per item. Tests should check four things. A ParamArray item the callee changes comes back to a plain variable and to an array item. An unchanged item and a literal argument are left alone. Whole-array assignment copies the array. A fresh String * 3 array item is three blanks.